The interface font ("Game 01") draws some screens' lines over each other. Where rows stand close, as in the car shop's browse page and the help box, a line's cell is taller than the row spacing the layout gives it, so neighbouring lines overprint. The sample font should produce lines no taller than those layouts allow while keeping the letters readable and the spacing between letters sensible. Captions printed into panel pictures should still sit on the same baseline as the figures the game draws beside them at the same y. The menu's restart notice should not collide with the first video setting either.

Today RenderBitmapFont takes ascent and line height straight from the face's size metrics: ascent is the ascender and lineHeight is ascender minus descender, shifted down from 26.6. For the interface font SampleFonts asks for DejaVu Sans Condensed Bold at 38 px with a 4 px margin. The layouts leave less room than that. The car shop's eight rows share 128 units at text scale 0.4, and the help box's twelve rows share 180 units at 0.35, so a line may be at most 36 px high. The face's own line spacing is the problem: at 35 px the letters and digits span 35 rows, from the top of 'b' to the foot of 'g', and the face's spacing adds seven empty rows on top of that. Shrinking the pixel size until the face's spacing fits would make the letters much smaller than they need to be.

So for this one font I want the line to be exactly as high as its letters. I'll add a per-font flag, letterHigh, to SampleFont. When it is set, a helper LetterRows renders every alphanumeric ASCII character and records the highest bitmap_top and the lowest bitmap_top minus rows. That top becomes the ascent, and top minus bottom becomes the line height. If any of those glyphs fails to load, the helper returns false, so the font fails to render rather than getting a wrong line. Only the marks `, | and _ reach one row further than the letters, and their cells cut that row off (probably through RenderGlyph's clipping to lineHeight, which I should check). Arial.18 and Menu 01 keep the face metrics, with the flag set to false.

The drop from 38 to 35 px changes the numbers in the letter-spacing comment. The interface's -1.25 spacing now pulls about 5.3 px, the widest cell becomes 43 px, and the overshoot is about 1.7 px, so I'll rewrite that comment. A comment in the picture generator still names the 38-pixel font and needs updating as well.

The caption printer currently places its baseline one face ascender below y. Once the font's line top is the top of the tallest letter, a caption printed at a line's top would sit lower than the figure the game draws there. It should use LetterRows too, which is why the helper lives outside the anonymous namespace: it can then be declared in the font writer header. Separately, the menu's restart notice at 230 and 250 collides with the Resolution setting, which is centred at 250. That collision happens with any font, so I'll move the notice up one line, to 210 and 230.

For tests, the font test should check that 'b' inks its cell's first row and 'g' inks its last row. It should also print "bdl" at y 30 through PrintCaption at the sample pixel size and check that the first inked row is 30. A layout test should record the text boxes drawn by the car shop browse page with short money, and by the help box and the other close-row screens, and assert that no two boxes overlap.